When I add a new station or ship, the unsaved-changes check around saving should treat its default values as "nothing typed yet" and not ask me about them. Once I type into it, the question should name it the way its list does (for example "New Ship"). Today an added row that has never been validated probably has no name of its own, so the prompt can't name it properly.

`shownName()` on both `StationDisplay` and `ShipDisplay` currently returns `StationNameTable` or `ShipNameTable` from the model row. A station or ship that was added but never validated probably has nothing there yet, while its list entry already shows a name. I'll have `shownName()` read the list entry for `shownRow_` when the row is within `listCount()`, and fall back to the table otherwise. The other option is to write the name into the model when the row is added, but that would amount to validating it behind the user's back. The header comments need to say the name comes from the list. For "hasn't been typed into", the station display gets `takeShownFields()`, which resets `shown_` to `fieldsNow()` so a new station's defaults become the baseline. It does nothing while nothing is shown. Whatever adds a station still needs to call it, and I still need to check whether the ship side already records its defaults the same way.

The test clicks `stationTab.Command3` and `shipTab.Command5`, which I take to be the two add buttons. It then expects `hasUnvalidatedEdits()` to be false for both displays. Next it types into `ShipOrbitingRposX`, queues a cancel answer and clicks `Menu13`. It should see exactly one message: "New Ship has changes that are not validated. Validate them before saving?"